When a run starts, the server should be told RUN before anything the run itself sends. Today the notice goes out late in the start sequence, after the run has already been resumed or launched, so early messages from the sequencer can reach the server ahead of it. The server then sees a confusing state history. We also need coverage showing that every run, automatic repetitions included, is recorded exactly once with the day's totals that count it, and that each run starts with an empty log text.

In RunControl::start_run the order is: note the previous state, then resume the gate for a halted run or launch a fresh one from idle, ready or result-shown, record the start tick and stamp, and only after that call options_.tell_server(kServerRun). Once the gate is resumed or the sequencer thread is launched, the run can begin talking to the server. That gives a window in which its messages arrive before RUN. The fix is to send RUN first, right after capturing `before` and before either branch runs. I considered keeping the call where it is and holding back the sequencer until it fires. Moving one call is simpler, and it covers the resume path and the fresh-launch path the same way.

The only thing RUN's position depends on is `before`, and that is already captured, so nothing is lost by sending it earlier. Each start still sends at most one RUN, because the call sits outside both branches of start_run, just as it did before.

I want a test in the RunControl test file that pins the whole state sequence the server hears. It should run STEP0, then an Enter with a repeat count of 2, then one more Enter. The expected order is RUN, READY, then RUN, RUN, READY for the repeats (no READY between repetitions), then RUN, READY. In the same test I check that record_run is called once per run with ok totals 1, 2 and 3, counting the repetitions. I also check that the log is empty when a run is recorded, even though text was left in it after STEP0. Counting before_launch calls confirms there are three launches. That test needs the server channel header for the kServer constants.